The issue's data is being re-edited: chart figures, group listings and the page tables built from them. Nothing currently guards two things that such an edit can quietly break. The first is the magazine's fixed texts: the menu header and entry labels (including which entries are visible), the credits block, the scroller's start prompt with its pauses, and the skin hints at the end of each music title. These should come out of any edit unchanged. The second is the framed tables on the twenty content pages. Every vertical border and junction in a table must sit in the same column on every line, from top to bottom, or the tables render ragged.

The existing issue-text tests check things like addresses sitting on reserved names, but none of them pins the texts that belong to the magazine itself. Those texts are the menu header, the twenty menu labels and their visibility, the nine credit lines, the scroller prompt and the ticker hints appended to the module titles. With the register now carrying a machine per group and spoiled ballots, and the yearly group pick going by best place, the chart pages probably get regenerated and their type columns may change width. An edit like that touches the same texts file and the same pages, so it is exactly when a stray change to fixed text or a misaligned table slips in.

For the fixed texts, I read the real texts file from MAG_SOURCE_DIR in binary and run it through parse_texts into an IssueTexts, asserting there are no problems first. Then I compare fields directly: menu_header against "ORVELLA ISSUE 37", and each of menu_labels 1 to 20 against the exact label strings. The visibility pattern also matters, because entries 1 to 16 are shown and 17 to 20 are hidden. I check every credit line from 1 to 9, including the empty ones, since blank spacing is part of the layout. The scroller comes in pieces, so I join them and look for the prompt as a substring rather than fixing the whole scroll. I count the pieces starting with "a" as pauses and expect five. Each of module_titles 1 to 4 must end with the F1/F2 skin hint. A whole-file snapshot would be simpler, but it would fail on every legitimate edit of chart text, so naming only the system's own fields is the right grain.

For the tables, I walk page01 to page20, read each in binary and pass it through page(), which gives the processed lines. The pages are code page 437, so I match raw bytes. The set is the vertical and junction characters: double and single verticals, the tee and cross junctions, the side tees and the four corners. I leave the horizontal fills out on purpose, so that a separator row only contributes its junction columns. For each line I collect the positions of those bytes.

A table starts on a line whose first non-space character is the top-left corner. Those columns become the reference, and every following line up to the one starting with the bottom-left corner must match them exactly. That includes inner dividers, not just the outer edges, since a shifted inner column is the usual damage when a field widens. Blank lines are skipped rather than ending the table. When a page ends with a reference still open, that is its own failure: a table with no bottom line. Reporting name:line in the message makes a mismatch easy to find.

One edge case is whether the detector actually finds anything. If the corner byte were wrong, or page() altered the bytes, every page would trivially pass. So I count the tables found and require more than thirty across the issue. That catches a silently empty scan without tying the test to an exact count that later pages could change.

Both tests read the checked-in assets rather than synthetic input. The point is to hold the real issue to these rules, so the fixed strings and the table layout fail loudly whenever a regeneration or hand edit drifts.